The window's panel and button pointers (progress panel, status line, transfer progress bar, connect button, database name and last sample panels) are loose globals. They should sit in one shared place, and the tests should reach them there, so window state is easier to track and reset.

Today these pointers are free variables: progress_panel, status_message_panel, transfer_progress_panel, connect_push_button, db_name_panel and last_sample_panel. The tests read them directly, and some also assign them. This test, for example, sets progress_panel by calling add_simple_graphics before it clicks tab slots and checks the blue progress colour. Now the pointers are being gathered into a single shared object, probably so the program's window state can be reset in one place between test restarts. Every test that touches them has to follow.

The fix in this test is only a rename. It assigns and reads shared.progress_panel in place of the bare global, and the assertions do not change: there is no image after a message on slot 2, and blue after one on slot 0. The other test files need the same rename, including the ProgressWatch timer and the status_shows helper. The definition of shared and the program code that fills it still need a look. The test must keep showing that progress is counted only on the analysis page.